The physics fields of a car script are only readable when written exactly as plain decimals. A value written with a decimal exponent, such as "5e-1", or with blanks around it, is refused as not a valid number, though it plainly has a value. Script authors write numbers this way, so these scripts cannot be edited. The editor should read such values by what they mean, with the same rounding to thousandths as today. Saving should also stop overwriting physics lines whose values the editor holds no position for, so those lines are left as the author wrote them.

Today thousandths() walks the text once. It takes an optional sign, then digits with at most one point. Digits before the point build the whole part, clamped at Far. At most three digits after the point build the fraction, and the fourth digit decides whether to round up. Any other character throws an EditorError that quotes the text. So "5e-1", "1E3" or " 1.5" are all refused, even though each one names a number. The car cost field goes through textToInteger() with the raw text, so blanks probably break it in the same way.

Counting digits on each side of the point cannot handle an exponent, because the exponent moves the point. My plan is to collect every mantissa digit into one string and record where the point fell, defaulting to the end. Then I read an optional exponent after 'e' or 'E' with its own sign. The number of digits that stand before the point of the thousandths value is then that position plus the exponent plus three. I build the value from that many leading digits, padding with zeros past the end, and still clamp at Far. The digit just past that position rounds the magnitude up when it is 5 or more. I thought about QString::toDouble, but it brings binary rounding, so a value like 0.0005 could land on the wrong side. Exact digit shifting keeps "0.0005" at 1, as the old code did.

I need to settle several edge cases. The text is trimmed first, but the refusal message quotes what was written. An empty mantissa is refused: ".", "e5" and "-" all fail. So is an 'e' with nothing after it, or only a sign after it, such as "1e" or "1e+". A non-digit inside the exponent is refused as well. The exponent is clamped at FarExponent, 1000, so "1e99999999" cannot overflow the count, and the value still stops at Far. A very negative exponent makes the count zero or negative. The loop then adds nothing and the rounding check is skipped because the count is below zero, so "5e-10" reads as 0. When the count is exactly zero, as in "5e-4", the first digit rounds, which gives 1. The sign applies to the rounded magnitude, so "-0.0005" gives -1. For the car cost, editToSlider() trims before calling textToInteger().

The second part is about writing. writePhysics() and writeChangedPhysics() now treat each entry of settings.positions as a std::optional<int>. When a field has no position, writePhysics() leaves its script line untouched. writeChangedPhysics() takes a line only when the field has a position and that position differs from the shown one. Probably the reading side now leaves a position empty when a script line cannot be read, rather than guessing. That declaration, and every place that fills or compares positions, still needs a look so they all agree on the optional type.

Elsewhere in the same work, remap bytes get a range check with a message naming the remap and the bad value. The open paths are also getting clearer messages. Those are separate from this file's parsing, but they share its aim: refuse bad input with a clear message, and read good input by its value.

Tests should pin down the following. "5e-1" gives 500, " 1.5 " gives 1500, and "1E3" gives 1000000 before clamping. "0.0005" gives 1 and "0.0004" gives 0. "0.5e-3" gives 1 and "5e-10" gives 0. A huge exponent stays at Far. "1e", "1e+", "e3", "." and "1e5x" are refused with the written text in the message. A car cost with blanks around it is read. On the writing side, saving with an empty position leaves that line's bytes exactly as they were, and writeChangedPhysics() does not take that line.